The timeline stutters when many span and clip bars are on screen, especially while scrolling or zooming. Each repaint of each bar rebuilds its diagonal white stripe pattern from scratch and then clips it to the bar's rounded outline. The small bar and marker counts also set up a fresh font every time they are drawn. Repainting should be cheap enough to stay smooth with dense tracks. The bars must look the same as now: 45° white stripes 6 points apart and 2 thick, upper left to lower right, starting at the bar's corner, with the same opacities for normal and selected bars.

At the moment paintBar fills the rounded-rect shape with the bar colour, then saves the painter, intersects the clip with that shape, and fills a path from diagonalStripes. That path holds one four-point polygon for every 6 points from -h to w + h, so a wide bar carries dozens of polygons. It is built anew on every paint, translated to the bar's top-left, and filled under a path clip before the painter is restored. Path clipping with antialiasing is costly in Qt, and building the path allocates. Both costs grow with bar width and bar count. countFont likewise copies timelineCaptionFont and sets the pixel size on every call.

The stripes are periodic. A stripe at 45° shifted 6 across is the same as one shifted 6 down, so the pattern tiles cleanly on a 6 × 6 square. I will draw that square once into a premultiplied ARGB QImage, using antialiased polygons at x = -12, -6, 0 and 6 so that every stripe crossing the tile is covered. Then I use it as a textured QBrush whose transform is translated to the bar's top-left, which keeps the phase the same as before. Filling the rounded shape with that brush clips to the outline on its own, so save, setClipPath and restore are no longer needed. I considered caching the QPainterPath per size instead, but bar widths change all the time while zooming, so the cache would keep missing, and the clip would still cost as much.

The tile bakes in its alpha, so I cache one tile per opacity. The key is the opacity rounded to thousandths with std::lround into a std::map<int, QImage>. Only a handful of opacities exist (normal and selected for spans and clips), so the map stays tiny. One edge to watch: antialiasing at the tile borders could leave faint seams where tiles meet. The polygons run past the tile on both sides and the pattern is exactly periodic, so coverage at the edges should match, but it needs a visual check at fractional zoom and on high-DPI screens. There the brush is scaled by the device transform, and the stripes may come out slightly softer than the old vector fill.

countFont now returns a const reference into a static std::map keyed by pixel size. That reference stays valid because map nodes never move. Callers that took the font by value still work, but any caller that changed the returned font needs a look, since it now gets a const reference. Both caches are function-local statics used only from paint code, so they are probably touched only on the GUI thread. They also assume timelineCaptionFont does not change at runtime, and I should check whether it can, for example on a theme or font change.

A test should render a bar through paintBar into a QImage before and after, at a few widths and with selected on and off, and compare the pixels within a small tolerance. It should also check that stripes line up with the bar's top-left when the bar sits at a fractional offset, and that calling stripesBrush twice with the same opacity reuses the same cached tile.